When another program's window takes the focus while one of the main window's menu-bar drop-downs is open, the drop-down stays open and alive. It should close, as it would on Windows, so that no stray menu is left hanging over other applications.

Today the window runtime's event filter reacts to mouse presses, and the drop-down menu probably closes when our own windows see the activation move or a click lands elsewhere. Nothing tells our windows when a window that is none of ours takes the activation, so they never get WM_ACTIVATE with WA_INACTIVE and the open mmenu never hears that it should close. I am handling QEvent::WindowActivate on top-level widgets that FromWidget does not map to one of our Wnds, and also ApplicationStateChange to a state other than active. The app-state path is deferred through a zero-length singleShot that checks the state again, because focus passes through no window at all while it moves between two of ours. Closing the menu inside the menu code instead would miss the general rule that our windows lose activation.

This test file gains a test and two includes. It opens the drop-down with ClickBar(1), shows a plain QWidget, makes it the active window, pumps messages, and expects mmenu->open to be false and the menu window to be gone. A companion Wnd test checks that WA_INACTIVE arrives and that a later click brings the activation back as WA_CLICKACTIVE.